The benchmark report judges every press-to-wire latency against one floor, the p99 of a bare QTcpSocket write+flush, and passes or fails it at 5x. That is the wrong yardstick for a mouse click. A click also pays Qt's own cost, such as repainting on press and release, which no app can avoid. The 5x margin is also loose enough to hide real regressions. Clicks should be judged against a plain button in a bare window clicked the same way, with a tight margin. Keys should keep the socket floor under a stricter limit than today. The release-only row should stay as reference only.

Today the `latencyRow` lambda takes a label, a series and a boolean `judged`. Every row prints against `socket`, the bare QTcpSocket write+flush stats. The judged rows show "p99 within 5x" and a verdict of `ours.p99 <= 5 * socket.p99`. The click row, the release row and the digit-key row are judged. The plain QPushButton row is printed for reference only. So the whole pass/fail hangs on one floor and one multiplier, and the "not measured" line prints that 5x too.

The problem is what a click includes. The clock runs from press through release, and the press and release each trigger a repaint. The socket floor contains none of that, so a generous multiplier has to cover Qt's own work. That makes the check blunt. The data for a better floor already exists: `pressed.plainButton` is the same click on a plain QPushButton in a bare window, writing the same line to the bare socket. Judging the Menu click against that floor measures only what Zappomatic adds, and it can be held tight, at 1.05x. Keys have no repaint cost of that kind, so they stay against the socket, but with a tighter 1.3x.

I replace the boolean with a floor name, a floor `Stats`, and a numeric target, where a target of 0 means "none, for reference". This keeps one printing path for all rows rather than a special case for clicks. I compute `plain = stats(pressed.plainButton)` once before the rows. The target text comes from `format("p99 within %.2gx", target)`; I need to check that such a helper exists and returns a std::string. Taking `.c_str()` of that temporary inside the printf arguments is fine, because the temporary lives until the full expression ends. The release row becomes reference against the socket, since a release-only timing has no clean floor. The plain-button row stays reference against the socket. The empty-series branch now also prints the target with %.2g. One odd case: a reference row with no data would print "p99 within 0x", and I should probably look at that.

One edge case remains. If `pressed.plainButton` is empty, `plain` may hold zeros or whatever `stats` returns for an empty vector, and the click ratio would divide by it. I should check what `stats` does there. A test should pin down several things: the click row names the plain-button floor and applies 1.05, the key row applies 1.3 against the socket, and rows with a target of 0 print no verdict.